Several test and source files in the coil server project are not laid out the way the project's automatic formatter would lay them out. Examples include hand-packed array initialisers, include order, overlong wrapped declarations and misaligned trailing comments. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. Bring the test file for the KeltCoil server and its neighbours into the formatter's canonical layout, with no change in behaviour.

In this test file, two places diverge from what the formatter wants. ValuesThatAreNoNumbersAreRefused declares a raw array of member-function pointers inline, `HRESULT (IKeltCoil::*puts[])(double)`, and aligns its entries in hand-made columns. ImpossibleInputsCompleteWithCalcError packs its four cases two to a line. The formatter's bin-packing doesn't handle the inline pointer-to-member array declarator well. I'd rather introduce a local alias TPut for `HRESULT (IKeltCoil::*)(double)` and declare `const TPut puts[]`. That reads more clearly, lets the formatter lay the initialiser out in its own columns, and making the array const costs nothing because the loop only reads it. For the cases array I'll give each brace initialiser its own line, which matches how the formatter treats such lists elsewhere.

The same job touches sibling files: include ordering, one-line signatures now that the column limit allows them, and aligned trailing comments in the interface header. None of it should alter semantics. That means the existing tests are the check. Both tests here still iterate the same six setters and the same four (setter, value) pairs in the same order, expect E_INVALIDARG for NAN and ±INFINITY, and expect a completed calculation with a calc error for the impossible inputs. A rebuild plus an unchanged test run, and the formatter reporting no further changes, is what I want to confirm.